Edit commands are dispatched today by raw menu-item positions: 0 Clear, 2 Cut, 3 Copy, 4 Paste. The same numbers recur wherever the Edit menu is touched, and any other index is silently ignored. Edit actions should be named commands instead, so that reordering a menu cannot quietly break Clear, Cut, Copy or Paste.

At present, mnuEditItem_Click takes an int and switches on 0, 2, 3 and 4, with a default that does nothing. The toolbar reaches it through its own route table of menu and item numbers, which repeats the same magic numbers. SetEditEnabled loops over items 2 to 4, and WireFieldEditing indexes mnuEditItem[2..4] directly. So the knowledge of which slot holds which command is spread over several places.

I'll give each menu a typed command, EditCommand among them, and put the index-to-command mapping only in ControlInventory. The header then declares RunEditCommand, which takes the command and no longer an index, so the default branch goes away. The frmMain menu handlers and toolbar handler first translate the index or key, and an unknown index simply yields no command. The header comment about the toolbar buttons needs the new name. Tests should check that each toolbar key and each index maps to the intended command, and that unmapped indices such as 1 do nothing.